The graphics tests check palette reading only by calling the palette loader on a bare buffer. The test that loads flags and icons from a real data folder writes a palette with only one channel set, so a mix-up of the blue, green and red bytes would go unnoticed. A palette file that is too short is only checked at the low level: nobody checks what the editor reports when it loads the graphics. Cover these cases through the data folder instead. Also keep these tests' temporary folders in memory, as the other test suites are starting to.

The test `flagsAndIconsFromTheDataFolder` writes `Pal.Pfp` as 256 four-byte entries with only the third byte set to the index. Then it compares images only through `Rows`, which shows palette indices, never colours. So the path from file bytes to `qRgb` is never checked end to end. The standalone `paletteEntries` test does check the byte order (blue, green, red, then one unused byte) and that a 1023-byte buffer is refused and leaves the palette alone. But it calls `LoadPalette` directly, so it says nothing about what `LoadGraphics` does or reports.

I want the folder test to carry all of this. The palette I write will give every channel a different value: blue is `i / 2`, green is a fixed 20, red is `i`, and the fourth byte is zero. Then a swapped or shifted channel gives a wrong colour. Row 1 of the first flag holds index 7 at column 3, so `pixel(3, 1)` must be `qRgb(7, 20, 3)`. Once this covers the byte order, `paletteEntries` adds nothing, and I can drop it rather than keep two tests of the same rule.

For the short file, I keep the palette `LoadGraphics` has just filled. Then I rewrite `Pal.Pfp` with the first 1023 bytes and load again. The result should say the palette was short, and `graphics.palette` must compare equal to the saved copy. A short file must not half-overwrite the colours. The result already reports a missing palette with `paletteMissing`; a short one needs its own flag so the editor can tell the two cases apart. That flag, and `LoadGraphics` setting it when `LoadPalette` refuses the bytes, still need a look and probably some work in the loader. The existing check, that removing the file sets `paletteMissing`, stays where it is, after the short case.

The temporary folders in this file change from a default `QTemporaryDir` to one built from `quillon::testing::MemoryTempTemplate()`. This matches what the sample-game and equipment-file tests now do. These tests write whole little data folders, and keeping them in memory makes them faster and spares the disk. This happens both in the data-driven flags test and in `flagsAndIconsFromTheDataFolder`.

What the tests should pin down: channel order seen through an actual pixel of a loaded flag; a short palette reported as short, not as missing, with the earlier colours kept; and a removed palette still reported as missing. The 1023-byte length is one byte under the 1024 a full palette needs, which is the boundary that matters.